The unit tests for the image class also carry a test of the dark-pixel marking pass, which pulls the app layer into a test that should only exercise the image class. Across the suites, several tests repeat checks that other tests already pin. I want these duplicates gone so each behaviour is pinned in one place and the image-class tests depend on the image class alone.

The image-class test file includes "app/mark_dark_pixels.h" only for one test, MarkDarkPixels.BlackensExactlyTheDarkPixels. It builds a 23 by 5 pattern, pre-draws a coloured vertical line in column 22 of the result, and checks three things. The pass blackens exactly the dark pixels. A second pass changes nothing. The source is left untouched. That is app behaviour, not image-class behaviour, and it ties this file to the app layer. I am trimming overlapping tests elsewhere too: the decoder's depth, packing and row-order tests, which the corpus now pins, and a parametrised viewer end-to-end size test. So this one goes as well, not moved into a new app test file.

I delete the test and the include, and leave the image-class tests and their helpers as they are. Before deleting, I still need to confirm that the viewer end-to-end scenes, which compare against a mask of the picture, really cover the dark-pixel marking. If they do not, this is the one behaviour worth re-pinning elsewhere. I also need to check whether helpers such as MaskOf or CountColour are left unused here or in the shared test header, and prune them only if nothing else uses them.